In the popup menu, results returned by the layout and activation calls are silently dropped. Nothing tells a reader whether ignoring each result is deliberate or an oversight. This matters most where a result-checking warning flags unused returns. Each ignored result should be marked as deliberate and carry a short reason. Menu behaviour must stay the same.

LPopupMenu calls several functions that return a result and throws it away. FitToEntries calls SetLayoutSize and UpdateLayout. OnItemActivated calls ActivateEntry. ShowAtMousePosition calls SetLayoutPosition for each axis. In each case discarding the result is correct. Axis 1, and the axes in the loop, are valid, so the setters only report whether something changed. A failed layout pass leaves the frame as it was. An entry with no key or target simply has nothing to post. I'll cast each call to void and add a brief comment giving the reason. I won't add checks, because none of these failures should change what the menu does. The companion combo box, list box and combo menu code gets the same treatment, except for a few calls that instead check their result and return early on failure.

Behaviour must not change, so what needs pinning down is that a build with unused-result warnings is clean here. Existing popup tests, such as sizing to entries, mouse-positioned show and item activation, should still pass unchanged.